In the register window, pressing Enter or Tab in the last field of the detail tab that is in front stops there. Focus never reaches the fields on the other detail tabs, so users must click each tab to keep entering data. Enter and Tab should move on through every detail tab's fields, bringing each tab to the front as focus reaches it.

Right now RegisterWindow leaves focus movement to QDialog. Qt's tab chain skips widgets that cannot take focus, and fields on a hidden tab page are not visible. So when Enter (which probably goes through the same next/prev path) or Tab leaves the last field of the front tab, focus goes somewhere else in the dialog and never reaches the later tabs. The fix belongs in focusNextPrevChild, which is the hook both keys go through. I will override it in the header and first try a shared helper, FocusAcrossTabPages from platform/ui/widgets/TabPageFocus.h. If the helper does not handle the move, I fall back to QDialog's behaviour. A shared helper fits better than custom code in this one window, because other tabbed windows probably need the same thing.

The helper still needs a look for Shift+Tab (next false) and for the last field of the last tab. The test should add a vendor record and press Return from t23, T39 and t28. It should check that focus lands on t30, t24 and T35, that SSTab1's current index becomes 1, 2 and 2 in turn, and that the engine is still editing afterwards.